Arrays in the AVM1 interpreter do not track `length` the way the Flash Player does. Writing an element whose name is a huge or signed number behaves differently: the player wraps the index to a signed 32-bit value, and can end up with a negative length that drops existing elements. Here the write is capped or ignored instead. `for..in` also skips properties hidden for the current SWF version, while the player still lists them and they read as undefined. Some built-ins also need to be hidden in SWF 6 only. Scripts that depend on these quirks print different results from the player.

Today `ArrayObject::setVirtual` runs the name through `arrayIndex`, which accepts only non-negative indices. If the index reaches `Vm::MAX_ARRAY_LENGTH`, it returns true, so the write is swallowed. Otherwise it sets `length` to idx + 1. `setLength` clamps to the range 0 to `MAX_ARRAY_LENGTH`, and when the length shrinks it drops every property whose `arrayIndex` is at or above the new length. So a length can never be negative, and an oversized index never lands anywhere. The player keeps lengths as signed 32-bit integers, so both of those behaviours are wrong for the scripts I want to match.

The fix is to parse element names separately from `arrayIndex`. A name counts if it is an optional minus sign followed only by digits. The digits are accumulated in a uint32_t with wrap-around, however long the name, then negated if signed and cast to int32_t. If that value is at or above the current length, the new length is int32(idx + 1), also wrapped. Writing index 2^31−1 therefore gives a negative length. Writing "4294967296" is element 0. On an empty array, "-1" does not move the length, but once the length is negative a negative name can. The write itself now always falls through to the ordinary store (return false) rather than being swallowed. I also need to check whether names with leading zeros such as "01" were treated differently by `arrayIndex` before, because the new parse counts them as 1.

To share the dropping logic, I am splitting `setLength` into the clamping wrapper and a `truncate(double)` that does no clamping. `setVirtual` calls `truncate` directly, so the wrapped, possibly negative value survives. `truncate` only considers all-digit names of at most 10 characters, read with `strtod`, and drops those in [new length, old length). Bounding by the old length matters once lengths go negative: shrinking from, say, 5 to a negative value drops elements 0 to 4, and leaves anything above the old length alone. Setting `length` directly still clamps at 0 and the maximum.

Separately, `Object::keys` stops filtering on `hiddenForVersion` and only honours `DontEnum`. A version-hidden property is then enumerated even though its value reads as undefined. `hiddenForVersion` also gains a check that hides a property when the version is exactly 6. The flag itself and the built-ins that use it live elsewhere and still need a look. Because of this file, I also add the cstdlib header for `strtod`. The array methods in the other file now write elements through a delete-and-re-add step, and they rely on these length rules.

Tests should cover several cases. Writing `a[2147483647]` on a populated array yields a negative length and removes the existing elements. `a["4294967296"] = x` on an empty array yields length 1. `a["-1"]` on an empty array leaves length 0. Assigning `a.length = -5` still gives 0. A `for..in` over an object with a property flagged for a later version lists the name but reads undefined. A property with the version-6-only flag is hidden in SWF 6 and visible in SWF 5 and 7.